On lessons that open with a music intro or an announcement, the long aligner loses the first sentences of the text. Its search can begin on the music, and whatever it fails to find before the first sentence it places is never looked for again. Sometimes that first placement is itself a poor match sitting on the music. Sentence starts with a weak first sound under noise or a music bed also come out misplaced. I want those leading sentences recovered and their starts placed where the sound truly begins. An unread heading must not be pulled onto the music, and another lesson's transcript must still be refused.

Today alignLong places sentences coarsely and clears any whose ownShare exceeds dropShare. It then runs up to three rounds that look again, between found sentences and after the last, for sentences not found. The loop starts at `first`, the first placed sentence, and everything before it is written off as heading, music or announcement. That holds when the text really does begin where the first placement is. When the coarse search anchored on the intro, though, the missed sentences are genuine text. Sometimes the first placement is itself a weak grab on the music, and then everything after it is anchored wrongly too.

I start with the anchor. When options.ownShare is set, I walk the placed sentences from the front. Each one whose ownShare is above options.ownShare is cleared, and I stop at the first one that is at least as clearly its own as a sentence found on re-search. Those cleared sentences then become candidates for the lead search rather than fixed points.

For the lead itself I would rather not hand the stretch before `first` to the ordinary gap search. That search places a whole run at once. A heading that is printed but never spoken can then shift the run left onto the music. I instead look for the lead sentences one at a time, from the last back to the first, and only in round 0. Each one is looked for just before the sentence after it. The window reaches back a pause of kLeadPause plus kLongest times the sentence's length. The end must fall within kLeadPause of the next start. Sentences shorter than kLeadShortest are skipped, since a sentence that short looks like a heading.

The matching is a small helper, bestPlace. It is a DTW with a free start and an end anywhere in [endFrom, r1), using the strict stretch price and the same scale. Among the ends whose length ratio lies within kShortest and kLongest, it keeps the one with the least mean cost. A candidate is accepted only if its ownShare is within options.ownShare. Each sentence that is accepted moves r1 back to its own start and sets `more`. Afterwards `first` is walked back over the now-placed lead, so the regular gap search runs from there.

I also need to check the edge cases. If nothing is placed, r1 is 0, so the window is empty and bestPlace returns an unplaced result. If `first` is 0, the backward loop does nothing. A lead sentence is skipped but not fatal when no end fits the ratio bounds.

Lead sentences only fill in a text already taken to be this recording's. They must not help decide that it is. So I mark them in a beforeFirst vector and keep them out of costs, shares and foundCount. Otherwise the next lesson's transcript could reach the three-fifths count by finding scraps on the music. Separately, the start refinement changes in the onset code from hiddenLead to matchOnset. The new function takes previousEnd as notBefore and returns a hop directly, so the max with previousEnd moves inside that call.

For tests, the bench's new held-out-3 set gives fresh sentences and paces. I would pin down three things on lessons with a music intro or announcement. The first sentences should be found and start within 150 ms. A printed heading should be left out rather than placed. Each recording paired with the next lesson's transcript should still be refused.